When another program changes the song queue, the stage reloads it and the operator's selected entry is lost. The cursor falls back to the first row, so Scroll Lock (delete) and Insert (move) can act on an entry the operator never chose. The selection should follow the chosen entry by its ID wherever it now stands. If that entry was removed, nothing should be selected until the operator picks again.

Two smaller faults need fixing too. Random play's library read should never hold up the stage. An unplayable-file message should blink the same way after a hand-started song cut the previous one short.

Today follow_queue_table notices a new data version and simply closes and reopens dm.song_queue. Reopening puts the dataset on its first record, and refreshQueueGrid then selects whatever recNo the dataset is on. So whatever the operator had highlighted is forgotten each time another program touches the manager file. N23Click and N24Click work on the dataset's current record, so after a reload they quietly hit a different entry.

I'll read the selected ID before closing, but only when the queue is not empty and a selection actually exists. After reopening I walk the records looking for that ID. If I find it, the cursor already sits on it. If I don't, I still put the dataset on its first record so it has a sane cursor, and I record in a new member, queue_selection_gone_, that the operator's choice no longer exists. I considered simply keeping the row index instead of the ID. It fails exactly when rows ahead of the selection are removed or inserted, which is the case this fix is for.

The flag then drives four places. refreshQueueGrid clears the current cell and the selection instead of selecting recNo when the flag is set, and it drops the flag when the queue is empty. The currentCellChanged handler drops it when the operator lands on a valid row. The setCurrentCell(-1, -1) call in refreshQueueGrid reports row -1, so it does not reset the flag by accident. N23Click and N24Click return early when the flag is set and the queue has rows, so nothing is deleted or moved without a selection.

Random play currently uses dm.random_lib() synchronously on every tick. I want the library read again in the background whenever it has been written, with the tick walking whatever copy exists and skipping outright before the first copy arrives, so it never waits. dm.random_lib() therefore needs to hand back a shared pointer, possibly null, and start_reading_random_lib() gets called on each tick that finds no walk under way. random_walk_step runs in slices across events, so a fresh copy could land mid-walk. RandomWalk therefore holds the pointer it started on and walks that to the end. For the walk to queue from a dataset other than ADOQuery_song_lib, current_song_folder takes an optional song dataset, defaulting to the library query.

The flash fix is smaller. PlayFile ends an unplayable-file message by stopping Timer_flash, and it currently leaves flash_count at 0. I want the strip left as any finished blink sequence leaves it: the text set, the strip hidden, the count at 1. That way the next message goes through the same sequence as every later one. FilterGraph1Error also clears flash_3 before its first tick, so that tick shows the text whatever the strip held before. How Timer_flashTimer counts is worth a look to confirm that count 1 really is the end state.

Tests should pin down several things. First, the selection survives an external insert ahead of it and still points at the same ID. Second, an external delete of the selected entry leaves no selection, and Scroll Lock and Insert then do nothing until a row is clicked. Third, emptying the queue clears the state. The random-play tests need a helper that waits for the background read before ticking, and a walk should see songs added since the last read only at its next arming.